In the Grades editor (TForm24), the function-graph command cannot be reached from the keyboard, and the help text only says vaguely that "Funktion - Grafik" shows a function's course. A line such as "sin(x)*3,5" should be drawn when F2 is pressed. The graph should appear beside the text as a chart panel whose title names the chart keys. F5 should toggle the chart and F7 should clear it. These keys must work wherever the focus is, including the selection field, so that users can work as the help describes. A Qt view test should cover this.

Today the Grades editor has only a few function keys: F3 repeats the search, and existing tests expect F4 to be left alone. Nothing draws a function graph from a "F(x),b" line next to the text. The help text is being rewritten to promise F1 line math, F4 on marked numbers, Shift+F2 for a table, F2 for a graph, F5/F6/F7 to toggle, print and clear the chart, and F11 for a character table. The Qt view has to back that up. On Qt the chart probably goes in a QDockWidget named "chartDock" holding a QLabel named "chart" with a pixmap, so a test can find both by object name.

I am writing a view test in the existing QtViews fixture. It opens WindowId::GradesEditor, finds the QMainWindow "TForm24", puts "sin(x)*3,5" into the QTextEdit and sends F2 as a key press and release. The dock must be visible and titled "<F5> Grafik ein/aus  <F6> Drucken  <F7> Löschen". The title carries the umlaut, so I compare against QString::fromUtf8. The chart image must be 428×428. A pixel at (100,100) should stay white, because sin in degrees over -5..5 is nearly flat and stays near the axis. Near x = 5 the curve sits at about 0.26. So I only demand some red pixel in column 420 between rows 200 and 213, not one exact pixel. That keeps the test from depending on rounding in the scaling.

The harder case is focus. The chart keys have to work "wherever the focus is", so I open the selection field through the "Select" menu entry. I find that entry by walking the menu bar rather than calling internals, then press F5 on the QLineEdit "selectionField". F5 should hide the dock, and Shift+F5 should show it again, so the toggle must accept modifiers. Then F7 on the edit should clear the chart and hide the dock. A QLineEdit would normally swallow or ignore these keys, so the view has to route them to the window's key table for every control, not only the main text.

Other pieces move with this. The QDockWidget include is needed here. The older table test that expected F4 to be unhandled now has to use a key with no binding. The help lines change. A benchmark for the Shift+F2 table and the F2 graph is worth adding so that drawing on the real image stays cheap. Each test closes its window at the end, and the earlier clipboard test needs its close kept before the new test opens the editor again.